CMYK JPEGs that carry an embedded colour profile come out a few levels off in colour compared with a reference conversion through the same profile. The error is visible on profiles with steep curves. Profiled CMYK pictures should match the reference closely, both when decoded whole and when decoded as a region.

ConvertCmykRows opens the source CMYK profile and the target RGB profile and checks their colour spaces. It then builds a little-CMS transform from CMYK (reversed when bInverted) to BGRA, perceptual intent, with flags 0. With 0 the engine precalculates its default-sized lookup table and interpolates between its nodes. On a steep CMYK profile that coarse grid drifts a few levels from the exact curve. Asking for the higher-resolution precalculation with cmsFLAGS_HIGHRESPRECALC keeps the speed of a table while shrinking the error. cmsFLAGS_NOOPTIMIZE would be more exact, but it evaluates the full pipeline per pixel and is probably too slow for whole photos. The cost is a larger table built once per transform, so nothing else in the row loop needs to change.

The test should use a profiled CMYK file. It should show that GDI+'s naive output is far from ImageMagick's reference (RMSE above 10). It should check that our scale-1 decode stays within 5 levels RMSE and that every pixel is fully opaque. At scale 2 it should check that a region decode equals the matching cut of the whole decode.